The check-command test file does not match the project's formatting rules. In the kLine fixture, the trailing line-number comments are misaligned: the second row is one column longer than the others, and its comment sits out of line with the rest. Two assertions also run past the column limit. Please bring the file in line with the formatter so it passes the format check and stays readable. Test behaviour must not change.

This is purely a formatting fix. The kLine string is built from concatenated literals, each ending in a comment that numbers its line. The longest literal, "lunghezza percorso, 1000\r\n", has its comment one column further right than the others, so the comments on rows 1 and 3 through 6 do not line up with it. The formatter aligns trailing comments across consecutive lines, so every other comment needs one more space of padding. Separately, the EXPECT_EQ inside the CheckCommand helper that compares names_in(author.path()) with the two-file vector is too long for the column limit, and so is the EXPECT_EQ on r.out in WarningsLeaveTheStatusClean. Both get wrapped after the first argument, with the second argument aligned under the first.

I am not shortening the literal or reflowing the text. The string contents, including "\r\n" and the exact expected summary line, are what the tests assert on, so they must stay byte-for-byte the same. Only whitespace outside the literals changes. The parentheses around the braced vector initializer stay, because without them the macro would split it at the comma. No new test is needed. The existing tests should pass unchanged, and a formatter dry run on the file should report no differences. Other files may need the same treatment, but that is a separate check.